The round-trip tests check a loaded project against the one that was saved by comparing tasks, resources and schedules field by field, through hand-written lists. Any stored field missing from those lists goes unchecked. When someone adds a field to an element and forgets the test, a save or load bug in that field passes unnoticed. The comparison should cover everything an element stores, without needing a test edit for each new field. It must still allow for sub-lists coming back in the opposite order after a load, and a failure should name the element that differs.

Right now the round-trip check goes through three ExpectSameStored overloads, one each for QPTask, QPResource and QPSchedule. Each compares a fixed list of members with EXPECT_EQ. For resources and schedules it also loops over the exceptions, comparing date and workSeconds. ExpectSameElement calls one of these directly when no reversal is needed. Otherwise it builds a copy with Reversed and compares that. Reversed copies the element, puts the notes back when the type has them, since copies start without notes, and then reverses dependencies and resourceAssignments for tasks or exceptions for the other types. The choice is made with requires-expressions on member names.

The weakness is that the member lists are the only thing that says what "same" means. They are maintained by hand and nothing ties them to what the element actually stores. The elements already know how to write themselves out: WriteSDF produces the stored image. A byte-for-byte test earlier in the file pins what those images contain. So two elements whose images are equal agree in every stored field, and comparing images covers new fields automatically. I would rather rely on that than add operator== to the production classes only for tests, or keep extending the lists.

So ExpectSameElement becomes the single comparison. It copies the expected element, restores its notes, reverses the sub-lists if asked, and checks that turned.WriteSDF() equals loaded.WriteSDF(). I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that gtest does not print two whole images. I stream loaded.name.str() so a failure still says which element broke. The three ExpectSameStored overloads and Reversed go away.

The per-type differences need care. Tasks reverse dependencies and resourceAssignments; resources reverse exceptions. I pick between them with std::is_same_v<T, QPTask> inside if constexpr, which is plainer than probing for member names. Schedules have no notes member, so the generic body's notes assignment would not compile for them. I give QPSchedule an explicit specialization that only reverses exceptions. Resources have notes and exceptions, so they fit the generic path's else branch. The reversal must stay conditional on the flag, because image order matters now. A list in the wrong order would make the images differ, where the old field check would have caught it too, but only for the fields it listed. The file probably needs <type_traits> if it is not already pulled in. I should also check that WriteSDF can be called on const copies and that its result supports ==.

ExpectSameProject is the caller. Its reversed flag passes through as before, so it should need no change, but I will read it once to confirm it calls ExpectSameElement for all three element kinds.

For testing, the existing round trip over FillEveryField should still pass with the new comparison. That project sets every field, so a pass means every stored field survived. To be sure the check has teeth, I would briefly break one field, for example a task's scheduledCostToDate or a resource exception's workSeconds on load, and expect a failure naming that element. I would also confirm that dropping the reversal makes a task with several dependencies fail. Otherwise the order handling is not really being exercised.